The seven typed-list boxes, T_ding(0) to (6), are paired with their filters only inside one function, as hard-coded calls. Other code, such as a live survivor count that re-reads each box on its own, needs that same pairing and order. It should exist in one shared place, so the two cannot drift apart.

Today entered_list_filters calls kill_straight_list, kill_compound_bets, kill_two_code, must_two_code, kill_three_code, must_three_code and kill_position_patterns in turn, each on selection.boxes[0] to [6]. The live count I am adding keeps one bit set of marks per box and reruns a box only when its text changes, so it must call a single box's filter by index. Copying the seven calls there would split the box-to-filter pairing into two copies. So I'll expose one table, a std::array of function pointers sized by kEnteredListBoxCount and declared extern in the header. A switch or a second list would just repeat the same pairing. All seven filters already share the signature (QStringView, CandidateMatrix&), so a plain function-pointer type fits.

entered_list_filters then loops over the table in order. Each box still gets its own filter, and the order stays the one a run uses. The header needs <array>. A test should check two things. The looped run must mark exactly the rows the explicit calls did, for each box. And the live count, filtering box by box, must agree with a full shrink run.